The run journal and its folder, and crash reports and their folder, are created with whatever permissions the process defaults give. They hold paths, server messages and the reasons a login fails, so other users may be able to read them. Each should be readable by the operator only.

Today beginRun makes the journal's folder with QDir().mkpath and opens the file with a plain QFile::open in append mode, so both get modes from the umask. A shared service account or a loose umask leaves the journal open to group and others. The journal now also records why a site's credentials file is refused, and its name, so it should stay with the operator. The crash-report writer has the same pattern. Rather than chmod after the fact at each call site, I'll route both through one shared pair of helpers, one that makes a private folder and one that opens a private file, so the journal and the crash reports behave the same.

Rotation renames the old file to ".1", and a rename keeps the mode it had. I still need to check whether opening an existing journal written earlier with wider permissions tightens it. Tests should pin the journal at 0600 and its folder at 0700 after a CLI run. They should also check that a crash report and a freshly created report folder carry no group or other bits.